When the window layer's IPC listener can't accept a connection because the process is out of descriptors or memory, it silently pauses accepting. A child started by the frame then can't report its window, and the host waits for the whole start timeout with no explanation. The frame should be able to notice such a failure after a start, fail that start promptly, and give the user the system's reason.

Right now `accept_pending` loops over `accept4`. It retries on EINTR, ECONNABORTED and EPROTO, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it calls `pause_accepting()` and returns. Nothing outside the IPC state learns that this happened. The frame's `child_start_check` only sees that the child hasn't ended and eventually hits `start_timeout_ms`. I want the frame to detect an accept failure that happens after a given start. A single boolean "paused" flag is the wrong signal: accepting resumes on its own once `accept_resume` passes, so by the time the frame polls, the flag may already be cleared. I'll use a monotonic count plus the last errno instead, kept in `Ipc` as `AcceptFailures` and exposed read-only through `plat::win::accept_failures()`. The frame snapshots `count` just before `create_process`, stores it in `ChildStart`, and treats any later change as "the report cannot arrive". Keeping `last_errno` lets the message give the system's reason.

Only the resource errors should bump the count. The transient errors that the loop retries aren't failures of this kind. The struct goes in its own header so the frame can include it without the internal IPC header. A test should pin down three things: a resource errno increments `count` and records `last_errno`, a retried errno does not, and a start whose snapshot differs from the live count fails before the timeout.